The setup for "the window is asked to close while the device writes its flash" is copied word for word into the screen walkthrough test and the firmware window test. It should be defined once, so both tests exercise the same device behaviour and cannot quietly drift apart.

Today EveryWindow in Screens builds the device inline. It calls InstallFirmwareDevice, takes line.CurrentDevice(), and wraps it in a new line.Device. When a sent line contains "S9", the wrapper posts WM_CLOSE to win32::DialogWindow::ActiveHandle() and puts three "writing" lines ahead of the real reply. The firmware window test carries the same block. I want one fixture method that both tests call, probably on the fixture they share, holding its comment about the close being handled while the flash is written.

The catch is the capture. Inline, the lambda takes transfer by reference to a local that lives for the whole test body, so that works. Inside a helper, that local dies when the helper returns, while the lambda runs later, so the reference would dangle. The helper therefore has to hold the previous device by value, through an init-capture.

Behaviour should not change. The refused-close script in EveryWindow and the firmware window test should still see the window stay and the transfer run to its end.

While I am in this area, the firmware update tests repeat the "push the file, answer yes, run RunFirmwareUpdate" sequence in the same way. That can become one helper too.